When an MS3D model is refused, nobody learns why. The info command prints only "not a MilkShape 3D model of version 3 or 4, or damaged", and the game stays silent. Refusals should name the actual fault, such as a wrong version or a truncated triangle block, and the game should warn about a broken player figure.

Today readMs3dFile returns an empty optional for every failure. That covers a missing ID, an unsupported version, a file that runs out mid-record and an out-of-range index. Callers can only guess the cause. The reader also resizes its vectors straight from the u16 count before checking that the bytes exist. I want the reason carried out of the reader, so I will give readMs3dFile an optional std::string* problem that defaults to nullptr, which keeps existing callers compiling. The ByteReader keeps the first refusal reason, so a later failed read cannot overwrite the real cause.

Each count should be checked against the bytes left over, using a minimum record size, before anything is allocated. Then the per-field reads inside the loop cannot fail. I am also adding parseMs3d over a string_view so that tests can feed bytes directly. The header comment now says the file "announces more records than it holds". Tests should pin down the message for a wrong version, for an oversized count, and for an index past the end. Ms3dModel, runInfo and GameManager all need to pass the text along.